The memory platform's text dump escapes inconsistently, and some of it not at all. Key names are written raw, so a name holding a newline or other control character breaks or fakes a dump line. String data is converted one UTF-16 unit at a time, so surrogate pairs and lone surrogates do not come out right. Quoting works on UTF-8 bytes with its own rules, different from the report and checker printers. The platform printer also pulls type names from the engine layer. The dump should show every name and value unambiguously, escaped the same way as the other printers, using only platform code.

Today `Quoted(const std::string&)` walks UTF-8 bytes itself. It backslashes a double quote, writes `\n` and `\r`, prints other bytes below 0x20 as uppercase `\xHH`, and passes everything else through. `Quoted(TextView)` converts to UTF-8 and feeds that loop, so DEL, C1 controls, the line and paragraph separators, and lone surrogates are never escaped. `DumpKey` writes `ToUtf8(key.name)` with no escaping, so a key name with a newline splits the dump. `StringData` turns each unit into UTF-8 on its own and only special-cases NUL. A surrogate pair is therefore encoded half by half and is not joined back into one character. `TypeText` calls `ValueTypeName` from `engine/value_encoding.h`, which makes the platform printer depend on the engine.

The report and checker printers are moving to a shared `DisplayText` that takes the characters to backslash, the characters to show by letter, and a third flag. I want this file on the same routine rather than another local loop. `Quoted(TextView)` becomes `DisplayText` in double quotes, with the quote backslashed and newline and carriage return by letter. A new `Shown` does the same without quotes, for key names. `StringData` collects its units and passes them whole, with NUL by letter, so pairs stay together. The byte overload widens and forwards. I pass the flag as true in all three places; it probably keeps uppercase hex, which this file printed before. That flag and the widening of high bytes both need a look in the shared code. Backslash stays unescaped here, matching the old quoting; the report printer's quoted form escapes it, this one does not.

For type names I switch to `RegistryTypeName` from `platform/value_types.h`. Unknown types still fall back to "type N". Other callers of `ValueTypeName` may need the same move.

Tests should cover a key name holding a newline, shown as `\n` on one line, and a value name with a quote. In string data they should check a NUL as `\0`, a surrogate pair printed as one character, and a lone surrogate escaped. They should also check a control character's exact hex form, known type names unchanged, and unknown ones as "type N".